When the desktop's display goes away in the middle of a run, for example because the X server ends, the program is ended by the toolkit's library with exit(). That runs static destructors while a download worker may still be writing its files. Instead, the run should end on our own terms. It should log why it ended and report the units handled so far. It must not tear down state under a worker that is still running.

Today the platform header offers PlatExitProcess, which ends the process at once without running static destructors under sleeping workers. Nothing routes a lost display into it, though. On the FLTK side, Xlib's default I/O error handler calls exit(), and exit() runs static destructors while a worker may still be writing. The application side also has no chance to write an error entry or print the summary.

I want a small hook in the platform layer. PlatSetDisplayLostHandler stores a handler, and PlatDisplayLost runs it and then falls back to PlatExitProcess(1), so the function is [[noreturn]] even when the handler returns or was never set. I keep the handler in an atomic because it is set on the main thread and may be read from the UI thread. Both system backends need the same code. The FLTK backend installs an Xlib I/O error handler that calls PlatDisplayLost, and it must install it after fl_open_display so the toolkit does not replace it. The main program then registers a handler that opens the error log, logs the reason, prints the summary under AutoRun, and calls EndProcess. A test should pin down that the fallback ends with status 1 when no handler is set.